The crash tests only cover a next open that finds the file exactly as the crash left it. Real users have other programs touching the catch log in between. Another writer may add an entry, a sync engine may put back the version the run opened, or a run through a hard-linked twin name may save in place. Recovery must keep every change the run posted once and never bring back deleted entries. It must also keep the other program's additions exactly once. A journal whose changes are already in the saved file must not be offered again at the next open.

Each workload today sets up a run, crashes it at some recorded point, and then `Recover` opens the file with a fresh `CrashJournal` and `RecordStore`. It checks that every name in `workload.once` appears exactly once and nothing in `never` survives. It saves, and then lists the folder for leftovers. Nothing happens between the crash and that open. So the tests never ask whether the journal restores correctly onto a file that someone else has rewritten since. That is the situation the journal's merge path exists for.

I want a per-workload hook, `afterCrash`, taking the folder and returning the names it added. `Recover` runs it before building the journal and store, and appends the returned names to a local copy of `once`. The count check then holds those entries to exactly once as well. A `std::function` member defaulted to empty lets the existing aggregate entries leave it out. The one entry that lists its imported photos positionally needs an extra empty slot, because the new field sits before the photos field. I also pull the plain and hard-linked setups out into named functions so several workloads can share them without copying lambdas.

The hooks must cope with whatever state the crash left. `AddBehind` reads the file, and if it holds no closing `</ROWDATA></DATAPACKET>` it does nothing and reports nothing. Otherwise it inserts a row and renames a new file over the path, as another program would. `PutBackOlder` writes the opened document back with a rename and adds no names. The run's once and never expectations must still hold, so the journal has to replay onto the old version. `SaveThroughTwin` only acts when the twin name ends with a whole catch log. It rewrites that inode in place with O_TRUNC, so whether the twin still shares the inode with log.xml depends on where the save was cut. It reports the added name only if the write completed. For the existing mid-run replacement workload, `KeptOnceAtThePath` changes nothing. It only asks that "hera", once present at the path, is found once after recovery.

The second part concerns the journal's lifetime. The journal code is probably changing so that a saved run's journal stays beside the file until the next open sees the file holding its changes, and is removed silently then. If so, the recovery save alone no longer proves cleanup. After that save I open again with another fresh journal. If `Examine` finds anything other than `JournalFinding::None`, I fail with "offered again after the save". Then `SetFileName("")` drops the store without saving. This must come before the folder listing. Otherwise the leftover check would see the journal and report it, and the `alsoThere` names would be wrong.

I considered putting the after-crash action inside each workload's run lambda. But that runs before the crash point, and the crash is injected through the recorder, so it could never act on the post-crash file. Running the hook in `Recover`, on the real folder, is the only place it sees the crashed state.

The new workloads should pin down four things. An entry added behind the run after the crash is kept once. A reverted file still ends up with the run's changes once and its deletions absent. A save through the hard-linked twin after a cut-short save is neither lost nor duplicated. And for every crash point, the open after the recovery save offers nothing. The new code needs fcntl, fstream, string and vector includes.